When the serial port cannot be opened, the program only says "Unable to open" the port, with no reason why. Also, when a signal kills the process, the port's lock file stays behind and blocks the next user. The failure should say why where the port can tell: in use by which process, or a system reason such as permission denied, with a hint on getting access. A killed process should leave the port unlocked.

Today SerialControlLines::open only returns a bool, so TransmitterControl can say nothing beyond "Unable to open /dev/ttyS0". Its static clearOpenPortLines, installed as the crash hook, drops RTS and DTR with a single system call, but it leaves the port's lock file in place. I am adding refusal() to the control-lines interface, returning an OpenRefusal that holds a lock-holder description, an errno and the system's text. A private explainRefusal fills refusal_ after a failed open. The recording mock needs a settable refusalGiven so tests can drive each case. I am also adding a static abandonOpenPort for the signal path. It clears the lines as before, then removes the lock file only if the file holds our own pid, using only async-signal-safe calls. The crash hook then receives both functions.

The test should pin down that the window text adds only the lock-holder note: ": in use by process 9" for a held port, and nothing for EACCES or ENOENT. It should also check that withSystemReason on the command line adds the system text in every case, and for EACCES a note on how serial-port permission is granted. The beacon should catch PortOpenFailure and print withSystemReason.